Bit depth codes such as 0x20040 and 0x10000 appear as raw hex throughout the wave entity, its marshallers and the channel set-up helpers, and each bit depth has its own copy of the conversion code. Readers have to decode the numbers to follow the code, and adding a depth means editing several places. The codes should read as names, and the per-depth conversion should live in one place.

Today CWave<0x20040> and its typed channel collection are spelled with the literal code, and the same literal appears in the CWave header, SetUpChannels, SetDefaultLoop and both marshallers. SetUpChannels switches over six codes, one ConvertAs instantiation per case, and derives bytes per sample with code & 0xFFFF divided by 8. The AIFF marshaller ORs in 0x10000, and the RIFF marshaller maps formatTag 1 and 3 to 0x10000 and 0x20000 by hand. The codes probably belong in a shared header, BitDepthCodes.h, that every one of these files includes, with named constants such as nFloat64, nIntegerKind and nNone.

In the CWave source I only swap the template argument. CWave64 keeps its typedef, and its constructors and comparisons stay as they are. The switch becomes one dispatch over the code, returning an empty pointer for an unknown depth, and the bytes-per-sample math moves into BytesOf. Because CWave<nFloat64> must name the same type as CWave<0x20040>, a test should check that the constant still equals that code. It should also check that an unknown depth still makes SetUpChannels return false, and that the null-channel byte count is unchanged.